On first start in a program folder, the composer copies the sign setup file shipped beside the program into its own folder, whatever shape that file is in. If the shipped file is damaged, the bad copy becomes the composer's own and stays there. Only an intact shipped setup should be copied. A damaged one should still be reported, naming the shipped file, and the program folder should be left without a setup file.

Today InitProgramData checks whether the program folder has a setup file (FindFileNoCase on SignSetupFile()). If it has none and a shipped SIGNCOMPOSER.DAT exists, the code copies its bytes across with WriteFileAtomic, unchecked. ReadShownSignSetup then reads the copy. A damaged shipped file is therefore duplicated into the folder. The user gets a report about the copy, and the bad file persists for every later start.

I will read the shipped file first with ReadSignSetupFile into throwaway geometry and sizes, and copy it only when the result is kSetupReady. Otherwise I point the path handed to ReadShownSignSetup at the shipped file itself. That path is kept in a local, setupFile, instead of calling SignSetupFile() again. Its report then names the real damaged file, and nothing is written. Failures to copy still fall into the existing catch and are reported as a file that cannot be opened. A test should pin down that a damaged shipped setup leaves no setup file in the program folder and gives a report naming the shipped path, while a whole one is still copied.